On Windows, when JV-Link cannot be created in this process (not installed, or installed but failing to create), start-up only shows the box telling the user to install JV-Link, and the program ends. The local data service, with its bundled sample data, is offered only when JV-Link under Wine fails. A Windows user without JV-Link should be able to try the program right away. That same box should ask whether to use the bundled sample data instead, with "No" as the default, and save the choice. Start-up should also become testable without a real JV-Link.

Today StartProgram creates JV-Link directly with CreateJVLinkObject for the program's folder. If that fails, it calls TakeLocalDataService. That helper asks LocalServiceOfferText for an offer, which exists only for the Wine failures. With no offer it returns false and the install box from ControlMissingText follows. So a Windows user with NotInstalled or InstalledNotCreated gets the install text and nothing else, although the local data service is available to them as well.

SampleDataOfferText now covers those two kinds. It builds its text as ControlMissingText plus the question about the bundled sample data. The presence box and the question are therefore one dialog, not two. I extend TakeLocalDataService to fall back to that text when there is no Wine offer. In that case it shows the box with Yes/No, a beep, and No as the default button, because ending the program is the cautious answer. The Wine path keeps its Confirmation kind and its own text.

A plain bool is no longer enough. StartProgram has to tell three outcomes apart: no offer was made, the offer was declined, or the offer was taken. If the user declines the presence box, it has already told them what to install, and showing ControlMissingText again would repeat the text they just read. So I return a small enum and skip the final box only when the offer was declined and SampleDataOfferText applies to the failure. A declined Wine offer does not pass that check. It still gets the install box, as before, since its text explained the prefix and not the installation. When the offer is taken I create the control again, and if that second try also fails, the install box still appears.

For testability I take the two side effects out of StartProgram. Those are creating the object and saving the choice of the local data service. A ControlLoader holds two std::function members for them. The existing signature builds one from CreateJVLinkObject and UseLocalDataService for the program folder, and it now passes to a new overload. TakeLocalDataService then takes the loader instead of the folder. This also removes the need to include jv_link_loader.h here, because the header carrying the ControlLoader declaration pulls it in. I prefer this to faking COM or the registry, which the code's current shape would otherwise push tests toward. The comment above StartProgram in the header needs a line saying that the Windows box itself asks, and that "いいえ" is the default.

Edge cases. If saving the choice fails, the warning still appears and this run still retries creation. A failure of kind Other gets neither offer and falls straight to the install box.

Tests should use a fake loader and a recording presenter. For a NotInstalled failure, declining should give exactly one box, a beeping one with No as its default. Accepting should call use_local_data_service once and create twice. For a Wine failure, declining should still show the install box. A failing save should give a warning, and the second creation should still happen.